Both the media download tests and the media import tests contain a test claiming that an overwrite keeps every permission bit the user gave the old file. We do not promise that, and the suites should not pin it down as required behaviour. Please drop those assertions from both suites so they check only what we stand behind. While in the download tests, also tidy the disk-full test, which sets up a progress spy that nothing reads.

Today `anOverwriteKeepsTheOldFilesMode` exists twice. The download version writes "old copy" to `a.jpg` and chmods it to 0640. It runs a `CHXMediaDownload` with that path in `setReplaceableTargets`, then checks that the content matches the simulated photo and that `st_mode & 07777` is exactly 0640. The import version does the same through `createImport` with 0600. Those mode comparisons turn a side effect into a contract. The replacement probably lands as a freshly created file, so its mode follows the process defaults rather than the old file's. Some target volumes may not store Unix mode bits faithfully at all. I could loosen the check to something like "still readable by the owner." But any weaker mode assertion still implies a guarantee we have not decided to give, so removing both tests is cleaner than rewording them.

Dropping them also drops their check that the overwritten file ends up with the new content. I still need to look at whether another test in each suite covers a successful replace of a replaceable target. If none does, the content part should survive in some form. Once these tests go, the `<sys/stat.h>` and `::chmod` usage may be left without users, which is also worth a look. In the disk-full download test, the `progress` QSignalSpy on `currentFileProgressChanged` is never read, because the test polls `currentFileProgress()` directly. It can go without changing what the test verifies.